Several test files compare the incremental layout against a layout from scratch, and each one builds that comparison by hand. This file has its own local routine that serialises every node's box and baseline, plus the same invalidate-and-compare steps repeated in two tests. Other test files now need the same check. The wanted outcome is one shared way to ask "does the incremental layout match a fresh one?", so the tests stay short and consistent.

Right now this test file defines a free function, geometry, that walks the tree. For each node it appends box.left, top, right, bottom and the baseline, then recurses through first_child and next. The line-join test and the selection-deletion test each use it the same way: serialise the tree into incremental, force a relayout with invalidate_node_forced on the root, serialise again into full, then compare. The block-delete tests now need the same check for script templates whose base comes back on undo, and a copy in each file would drift. So I move the serialiser into the shared fixture as a static member and add a helper there, layout_and_layout_afresh. It returns the pair of strings, so each call site becomes a structured binding plus EXPECT_EQ. I return both strings and let the test compare them, rather than asserting inside the helper. That keeps the failure message at the call site, under the existing SCOPED_TRACE for undo or redo.

One subtlety needs writing down: the helper leaves the tree in its freshly laid-out state. It does not restore the incremental result, and later steps in the undo/redo loops run on top of it. The fixture comment should say so. The fixture header needs <utility> for std::pair. This file's tests keep their behaviour; only the duplicated code goes away.